Undoing the newest tournament can remove the wrong one. The user is asked to confirm undoing a particular tournament, but if another tournament is written to the book between that question and the confirmation, undo silently takes back the later one instead. Undo should only remove the tournament the user actually agreed to. If the book has changed since then, it should refuse with a clear message asking the user to reopen the book, and nothing should be undone.

Right now undoNewestTournament opens a transaction and calls takeBack. takeBack reads the book version and, when it is non-zero, looks up newestId. Then it subtracts whatever addedByTournament reports for that id. Nothing ties that id to the tournament named in the confirmation question, which was probably read earlier through newestTournament. A write that lands in between changes what "newest" means. I'll let the caller pass in the id it showed the user, as an optional, and compare it with the newest id found inside the transaction. Doing the check there, under the same lock and transaction, closes the window. A separate pre-check before begin would leave the race open. If the ids differ, I return an UndoFailure with an empty error and a message saying another tournament has since been written and the book should be reopened. That flows through the existing undoRolledBack path, so the transaction rolls back and nothing changes.

Keeping the parameter optional lets callers that have no id keep today's behaviour. The mismatch check comes after the "nothing to undo" return, so an empty book still reports that case first. Every caller of undoNewestTournament needs a look so the id from the question is actually passed through. The test writes two tournaments and asks to undo id 1. That should fail with text containing "другой турнир" and leave the data untouched. Undoing id 2 should then succeed and restore the state after the first tournament.